The page is getting a way to show a worked solution as an HTML fragment, with formulas either as MathML or as plain text on one line. The fuzzer checks only the plain school form today. It should also check that, for any input it generates, the markup contains only the elements the writer is meant to produce. Typed text must always arrive escaped and never appear as stray tags.

The fuzz target already builds a `solution` from random inputs and checks its school form with the given `digits`. For example, it fails on an exponent form like "1E5" appearing in the text. Nothing checks the new markup path. The inputs include user-typed text1 and text2, and that is where an unescaped `<` would come from. So I'll build the structured `SchoolSolution` with `WriteSchoolSolution(solution, {digits})` and render it through `SolutionMarkup` in both `FormulaMarkup` modes. The plain-text mode goes through its own code path and needs checking too.

I won't parse the HTML fully. I'll scan for every `<`, skip a following `/` for closing tags, and require that what comes next is a known element name followed directly by `>` or a space. The set is div, p, span, wbr, math, mrow, mi, mn, mo, mtext, mfrac, msqrt, msubsup, msub, msup. The trailing-character check matters. Without it, "msub" would match the start of "msubsup", and "p" would match the start of any tag that begins with p. It also catches `<` at the very end of the output, because the size test fails there. A `<` that escaping missed, including one inside an attribute value, will show up as an unknown tag unless a known element name follows it. The failure reports the full markup so the case can be reproduced. If the writer ever gains a new element, this list has to grow with it.